Saving a large page can take a while, but the only way to run a long step behind a progress dialog is one that keeps running unseen after Cancel and throws its result away. For a save that is wrong: it would keep writing the file after the member thought it had stopped. We need a long step that stops for real when cancelled, and that holds the window until the work has actually ended.

The header today offers inBackground, which runs work on a thread behind a dialog. On Cancel it returns at once and lets the work run on to its end unseen, so the work must own everything it touches. That suits reading, but not writing a page. There the caller needs to know that nothing more reaches the file once the member cancels. So I am adding a second entry point that hands work a const std::atomic<bool> it polls. Cancel only sets that flag. The window keeps processing events until the thread finishes, then waits for it. Because the caller is held until then, work may borrow references from the caller's frame, which inBackground cannot allow. Steps of size Big or less run at once, the same way small steps already do elsewhere.

The function returns false when the member cancelled, and what work left behind is for work to report. A single bool return probably cannot cover a step that cancels but has already half-written. The test should reuse backgroundStep's data. It should check that the dialog shows the label, that cancel yields false and sets the stop flag work sees, that finishing without cancel yields true, and that work has ended before the call returns in both cases. Saving code probably still needs to adopt the new call.